Web pages render form fields poorly. Only `input` elements come out as fields. A `textarea` or `select` falls through to ordinary element handling, so it shows up as stray text or nothing. An `input` shows only its raw `value`, or dots for a password. A placeholder never appears, nor does a ticked checkbox or radio or a select's chosen option, and the field's state is not visible to the layout. Every kind of form field should appear with what a user would actually see.

Today `LayoutWriter::write` sends only nodes tagged "input" to `writeField`. That function reads the `type` attribute and skips "hidden". It emits a `campus-field` element carrying the node's own attributes. For the text it uses the `value` attribute, and for a password it writes up to 64 bullet characters in its place. Nothing covers placeholders, checkbox or radio marks, textarea contents or select options. The engine draws nothing for an input itself, so whatever this element holds is all the user sees.

I'll route "textarea" and "select" into `writeField` too, using `oneOf`. The decision about what a field shows moves into `WebPageState::fieldLayout(node)`. It returns whether the field is hidden, the text to display, and the attributes to put on the element. Putting that logic beside the page's form state means the live value a user types, and a field being edited, probably come from the same source as the layout. A change to a field then becomes a change to this element's text and attributes, which lets the view keep field views across re-renders. To carry the computed attributes instead of the raw ones, `open` gains an overload that takes an explicit attribute list. The old signature forwards to it with `node.attributes`.

The text still goes through `escapeInto`. Tests should cover several cases:
- a hidden input produces nothing
- a password shows dots, not its value
- an empty field with a placeholder shows the placeholder
- a select shows its chosen option's text
- a checked box shows a mark
- a textarea shows its contents

They should also check that attribute values are escaped.